Several UI test files each define their own small view class that counts the document updates reaching a document's views. The only difference between them is which update hints they count: data changes, everything but data changes, or a range of parameter numbers. That duplication is easy to drift and clutters each test. I want one shared counting helper in the common test utilities, configurable by which hints to count, used by all these tests. Test behaviour must stay the same.

In this measurement test file, an anonymous-namespace UpdateCounter derives from CView. In OnUpdate it bumps `data` when the hint is 0 and `other` for any other hint. The continuous-measurement test attaches it to the document, posts updates from a worker thread, and checks that exactly one of each arrives coalesced. Other test files have their own near-identical counters: one counts every hint except kDataChanged, another counts hints 130 through 133. I'm moving the class into the shared fixture header as a CView that takes a predicate over the hint, so each call site says in one lambda what it counts.

A counter that takes a predicate tracks a single number, so in this test I'm replacing the two-field counter with two instances. One counts hints equal to UpdateHint::kDataChanged and the other counts everything else. Both get added to the document and both get removed before Finish, so no dangling view is left registered. The old code compared the hint to a literal 0, and the new code uses the kDataChanged constant. I'm assuming kDataChanged is 0, because the test posts PostDocumentUpdate(&doc, 0) elsewhere. That is worth a quick check before relying on it. The assertions keep the same meaning: exactly one data update and exactly one other update after the events are processed. The redraw and column-size checks stay untouched.